The load test only uploads request bodies by Content-Length. It never sends a chunked request body through the proxy, so a proxy bug in forwarding chunked uploads would go unnoticed. The test client should be able to send chunked POST uploads. Some of the echo requests should use them, with their bodies checked against what the origin echoes back.

Today HttpClient::Send builds a request line with Host, sends the body by Content-Length when one is given, and can add Connection: close. There is no way to frame a body as chunks. For the load plan to mix in chunked uploads, I need a separate client method that writes a POST with Transfer-Encoding: chunked. I am not folding this into Send, because Send's Content-Length path is what the other requests rely on, and a separate method keeps that path as it is. I send the head in its own write and then each chunk in its own write. This makes the proxy see the request arrive in pieces instead of one buffer. Chunk sizes vary with the index, 1 + (n*3001) % 12000, capped by what remains of the body. Each size line is written in hex with snprintf, and the terminating zero chunk goes last.

An empty body would go straight to the terminator, which is fine. The echo planner always gives at least one byte anyway. Elsewhere, the origin has to decode chunked request bodies for /echo. The planner picks "CHUNKED" for about half the echo requests, and RunClient dispatches on that. The test then pins down that every chunked upload comes back byte-for-byte.